After a sale is charged and a new one begins, or after the cart changes once the payment dialog has been opened, the cash line can keep showing an old total. It should show the sale's current total, so the cashier is not asked to charge a wrong amount.

Today `preparePayment` does the real work only on its first call for a sale. While `paymentReady` is false, it reads the accounts and calls `onAccountsLoaded`, which puts the first line on the cash drawer with the total. Once `paymentReady` is true, later calls ignore the `total` they receive. So a cash line that showed one total stays put after the cart changes. After a charge, if the dialog state carries over into the next sale (which I still need to check), that line probably shows the previous sale's amount.

I could clear `paymentReady` whenever the cart changes. That would re-read the accounts each time and could throw away amounts the cashier typed. Instead I'll keep the total the lines last followed in `PosState` and, on later calls, move the cash line only if it still shows that old total. `followTotal` should do this, and I still need to check how it behaves. An amount the cashier edited, or a line that isn't cash, should stay as it is. The remembered total must be updated on every call, including the first.

The existing charging test should go on after the new sale starts. It should scan P0002 at 4.20 and check that the payment screen shows value 4.20. It should then confirm and check that the document is issued as B001-00000002.